padwatch-check's `--demo` only drives the live screen. Asking for `--demo --once`, `--demo --rate` or `--demo --rumble` is a usage error, so none of the reports can be tried without a real controller.

Two other problems:
- A controller's name or mapping goes into the text and JSON reports unchanged. Escape sequences, control bytes and direction overrides reach the terminal as they are, and a name that is not valid UTF-8 aborts `--once --json`.
- `--rate` with no controller connected gives no sign that it is waiting.

Wanted:
- `--demo` works with every mode.
- Device strings are always printed as readable ASCII.
- `--rate` says right away that it is waiting for a controller.

Today the parser treats `--demo` as belonging only to the live screen. When a mode is also given it rejects the call with "--demo is for the live screen, without --once, --rate or --rumble". The usage line reflects that, since `[--demo]` is one alternative among the others. I am lifting that restriction so the demo's two self-moving pads feed whichever mode is chosen. The usage becomes "padwatch-check [--demo] [--once [--json] | --rate SECONDS [--json] | --rumble]". The usage-error test's expected tail changes to match, and the DemoWithOnce case goes away because that combination is now valid.

The demo pads also give me a cheap way to test the device-string handling. SDL accepts a controller mapping through SDL_GAMECONTROLLERCONFIG in the environment. So I can run the check under `/usr/bin/env` with a mapping whose name contains these hostile parts:
- an OSC title sequence with ESC and BEL,
- a lone 0xff byte,
- the C1 control U+009B,
- a right-to-left override.

The name reaches the report exactly as a real device could send it. In the plain-text report each character should come out as follows:
- control bytes as `\x1b` and `\x07`,
- the invalid byte as `\xff`,
- the C1 control and the override as `\u009b` and `\u202e`.

In JSON, controls become `\u001b` and `\u0007`, and the invalid byte becomes `\ufffd`. JSON must be valid UTF-8, so a raw byte cannot be kept there. Today the JSON writer aborts on that byte, and the test should note that the exit code used to be an abort. Alongside the exact expected substrings, I want a blanket assertion that all of stdout is printable ASCII plus newlines. That way no other field leaks raw bytes.

With the demo allowed in every mode, I also want a test that each mode actually works on it. `--demo --rate 1` should show a line for slot 0 and "usual rate 250 Hz", which is presumably the rate the demo pads report at; I should confirm that in the demo pad code. `--demo --rumble` should start with "vibration not supported" for slots 0 and 1, because the virtual pads have no motors. That checks the rumble path reports rather than fails.

For `--rate` without a controller, the program should announce right away on stderr: "No controller is connected; waiting for one (Ctrl+C stops).". It then polls until a controller appears. The test sends SIGINT after 500 ms and expects exit 0, that announcement, and no "Measuring" line, since no measurement ever started. The help text should mention the waiting too.

One edge case needs a look. The help and parsing now depend on whether the platform can create virtual controllers. Where it cannot, `--demo` is not offered and the usage omits it. These tests assume the demo is available and compare against the usage line that includes `[--demo]`. They should probably be limited to platforms where the demo pads exist, or that assumption should be confirmed. The companion command-line test's usage string also has to change together with this one.